Entering the game stalls while the General MIDI soundfont loads, because the music and effect synths are only built the first time something plays. Instead, the soundfont should load in the background while the player is still in the menus, and entering the game must never wait for it. The first map's piece, if asked for before the synth is ready, should start from its beginning once the synth arrives. An effect asked for before then is simply not heard. A broken soundfont still means silence, and a changed output or an early quit must be handled cleanly.

Today both MusicPlayer and NotePlayer make their synth lazily. On the first Play(), MusicPlayer::EnsureSynth marks triedSynth_, runs MakeSynth, and opens the audio driver. Loading a full General MIDI soundfont is slow, so the first PlayMusic when a map opens blocks the game. That is what the player notices. The players' lazy design is worth keeping, because a run that never plays music should never open a device. What I want is to load the synth earlier, elsewhere, and hand it over.

So each player gets a waiting state. AwaitSynth marks a player as waiting for a synth that something else loads. It refuses when the player already has a synth or has already tried and failed, so a second Preload() changes nothing. AdoptSynth takes the loaded SynthParts. An empty result means the load failed, and the player stays silent from then on, as it would without preloading. GameSound::Preload collects a request for each player that agrees to wait and gives them to a SynthLoader. I could also just make the synth eagerly at startup on the main thread. That would move the stall rather than remove it. It would also open the audio device even if music never plays. So only the synth is loaded ahead, and the device still opens with the first piece in EnsureSynth.

Music and effects differ while the synth is awaited. A piece asked for during the wait is stored in waiting_, and Play returns true because the piece is taken. AdoptSynth then plays it from its start. Stop has to clear waiting_ so that a stopped piece does not start later. Effects are different: an effect heard late would belong to nothing on screen. PlayNotes returns false while waiting and is not queued. AdoptSynth also has to apply the current gain, because volume or mute may have changed during the load.

There are several edge cases. If SetOutput happens during the wait, the synth loaded for the old output is wrong. SetOutput calls Close, which clears awaiting_. When the loaded synth later arrives, AdoptSynth sees nobody waiting and releases it. The same rule covers a synth that was adopted but has no driver yet. The piece then plays at once with a freshly made synth for the new output. If GameSound is destroyed before the load finishes, the loader must not call back into dead players. That probably depends on the loader being owned by GameSound and joined or cancelled when it is destroyed, and it needs a look there. A broken soundfont has to leave Ready() false and keep later plays silent.

Tests go in this file next to the existing MusicPlayer tests, and they need GameSound.h. A fixture builds a GameSound whose music path is a temporary directory holding music7, with both players writing raw files. The first test checks these points:
- Preload leaves the music player waiting.
- PlayMusic returns quickly, under the 50 ms it allows.
- An early Arrival effect is refused, and the player is neither playing nor ready yet.
- After the load, the piece plays and Current() names music7.mid.
- A later effect is played.
- Both raw files contain real loudness in their first half second.
- A second Preload leaves nothing waiting.

The second test covers failures in three separate scopes. With a broken soundfont, the wait completes, nothing plays, Ready() stays false, and replaying stays silent. With a changed output during the wait, waiting is dropped at once, the piece plays immediately on the new output, it is still playing after the load, and the other file exists. In the last scope the fixture is destroyed while loading, and the test must not crash.